The web face's HTTP handling reads only the request head and ignores any body, so it cannot accept a POST, such as one feeding a live input at /api/now with a token. Parsing should pick up the Authorization header and a body length. Requests whose length is unclear should be refused as malformed: a Content-Length that is not a plain number, two differing lengths, or any Transfer-Encoding. A body of known length can then be read safely.

Right now parseHttpRequest checks each header line only for a colon past the first byte and for a NUL, then drops the line. Nothing in HttpRequest carries the token or a body length, so the server has no way to tell how many bytes follow the head. I'll add a small readHeader helper that runs only after the existing colon and NUL checks pass, so slicing at the colon is always valid. It trims the name and value and compares the name case-insensitively. It stores Authorization as given. It accepts Content-Length only as 1 to 12 ASCII digits, which keeps the value far inside qint64, and it rejects signs, hex, exponents, empty values and comma lists. A second Content-Length that differs from a nonzero first one is rejected, and any Transfer-Encoding is rejected outright.

I'd rather refuse chunked bodies than decode them, because the server only has to read a counted body, and a length that two readers might interpret differently is better turned away. Doing this inside the parser means the Malformed path and the fuzzer both cover it. The fuzzer should also assert that contentLength is never negative. Beyond this file, the header comment, the HttpRequest fields, and the server's buffering, size cap and 413 reply all need matching changes. Tests should pin down a lowercase name with padded spaces giving 12, each bad length form, two differing lengths, and chunked encoding.